When a script file fails to load, because it does not compile or because its top-level code stops with an error, the game's log says nothing about it at the normal script warning level. The library's own reports show up only at a raised level. So a scene script can silently fail and the game just finds no functions in it. I want a single log line naming the file and the cause. It should appear at any warning level, once per file version and cause, however often the game asks for the script. It should appear again when the file is broken in a new way.

Today LoadScript hands the source to Compiler::Compile and returns false if that fails. Compile can fail in two places. BuildUnitCode can refuse the source, and the library then reports the error through its own output. Or the module's "~b" top-level code runs on a fresh Thread and either fails to call or ends with the thread in STATE_DEAD. In both cases the return value is just false. Nothing is kept about why, and nothing is written to the game's log outside the library's level-gated reports.

To name the cause, Compile has to keep it on the CodeUnit. I'll add m_failure and m_built to CodeUnit so the loader can tell "does not compile" from "stopped in its top-level code". For the build case, I'll capture the build's output with ScriptSystem's output hold. I save the outer hold, install a local one around BuildUnitCode, restore the outer hold, and take the first non-callback-only text, trimmed of trailing newlines. Then I call Release so the library still says everything it said before. The test checks that Messages() still counts each attempt. For the run-time case I use thread->m_lastError, not anything the top-level code printed. A script that prints "Quay" and then calls a missing function must be named by the error, not by the print. I could parse the held output in the run case too, but the thread already carries the error, which is more direct.

Deduplication belongs in the loader, not in Compile. Require, HasFunction and LoadScript all probably try the load again on each request, so the line would repeat endlessly. I'll keep a static map from file to a key made of writeTime plus the failure text, and log only when the key changes. That covers a file edited into a different error, which gives a new line. It also covers the same file asked about three times, which gives one line. Because the key holds writeTime, saving the file again with the same error also logs again, and I think that is fine. A successful load writes no ERROR line. The output goes through base::sys::Output with an "ERROR: script ..." prefix and the text "; it is not loaded". If the failure text is empty, the colon is left out.

The header comment on LoadScript should mention the new log line, and the CodeUnit fields need a comment saying what m_built means when m_failure is set.

The test should pin down several things using a log capture. A Lua scene with a syntax error, requested through Require, HasFunction and LoadScript, gives exactly one "does not compile" line carrying the file and line. The library's messages are still all there. Rewriting the file with an error on a different line gives a new line. Fixing the file loads cleanly with no extra ERROR. A file whose top-level code calls a missing function gives "stopped in its top-level code" with the error's line, and the line does not include the earlier Debugout text.